The encoding file of the command line folds encoding names with its own upper-casing loop and builds its quoted names by hand. The command-line file does the same with a private quoting helper, and the LRC reader has its own case-insensitive compare. These copies can drift apart, so one part might fold or quote a name differently from another. I want one shared rule for ASCII case folding and one for quoting names in messages, used by the encoding checks. The names that are accepted and the messages users see should stay exactly as they are now.

Today `Folded` in the encoding file drops '-' and '_' and upper-cases a to z with an inline arithmetic expression. Every name it is compared against is written in capitals: the aliases in `kByteOrderMarks`, "UTF8" in `IsUtf8`, "UTF16" in `IsUtf16ByMark`, and the Shift_JIS aliases in `IconvNameFor`. `CheckEncodingName` builds its `quoted` string by wrapping the name in single quotes by hand. The command-line file has a private `Quoted` that does the same thing, and the LRC reader has its own `EqualsIgnoringCase` that lower-cases.

The problem is duplication, not wrong output. There are two small ASCII case rules and two quoting rules. The LRC one lower-cases and this one upper-cases. A shared `AsciiLower` in timing/code_units.h is now available next to `IsAsciiDigit`. It is a template over the character type, so it serves both `char` here and `char16_t` in the LRC code. Its comment says the locale's rules must not apply to names like encodings, and that matches what this file already does. A shared `Quoted` in cli/quoted.h replaces the command-line file's private copy.

I could keep upper-casing here and add an `AsciiUpper` to the shared header. But the LRC side already matches lower-case keys, and one direction is enough. So I switch `Folded` to call `AsciiLower` and rewrite every literal it is compared with in small letters. That covers the byte-order mark name arrays, "utf8", "utf16" and the alias list "shiftjis", "sjis", "mskanji", "windows31j", "cp932", "ms932". The comment on `Folded` also has to say small letters now. The canonical encoding strings such as "UTF-32BE" and "UTF-16LE" stay in capitals, because they are what iconv is given and what users see. Only the folded comparison keys change.

There are edge cases to check. A name with non-ASCII bytes must pass through unchanged, and `AsciiLower` leaves everything outside A to Z alone, as the old code did outside a to z. Mixed case like "Shift_JIS" or "Utf-16Le" must still match. Any literal I miss while switching case would silently stop matching, because a folded name can no longer contain capitals. So I go over every comparison against `Folded` in the file, including those inside `ContradictingMark`, which compares against the mark names. `IconvNameFor` still returns the name as given when no alias matches, so iconv sees the user's spelling.

For quoting, `CheckEncodingName` should call `Quoted(name)`. I need to confirm that the shared helper produces the same single-quoted form, so the messages are unchanged. The command-line file's private copy goes away and it includes the shared header instead.

Tests should pin down the behaviour. "utf-8", "UTF8" and "Utf_8" are all recognized as UTF-8. "utf-16", with no byte order, takes its order from the mark. Each Shift_JIS alias in either case maps to the CP932 iconv name. A UTF-16LE mark on input declared as UTF-16BE still counts as contradicting. Error messages from `CheckEncodingName` keep their exact quoted text. A unit test on `AsciiLower` should show that it changes only A to Z.